The library store cannot write a photo's location. It needs to put a binary location record into the database, but the SQLite wrapper has no way to bind or read a blob. Separately, table and column names are read from the library's own schema and pasted straight into SQL text. Those names come from files we did not make, so they must always be treated as names, never as SQL.

Right now SqliteStatement binds only int64, double, QString and null, and reads only strings, integers and reals. LibraryStore::run sends any QVariant it does not recognise through the int64 path. A QByteArray location record would therefore be bound as a number. I am adding a bindBlob that uses sqlite3_bind_blob with SQLITE_TRANSIENT, because the caller's QByteArray may not outlive the step. A failure sets error_ the same way the other binds do. The matching blob reader copies the column bytes and returns an empty QByteArray when sqlite3_column_blob gives null, which covers both NULL values and zero-length blobs. run then needs a QByteArray branch.

For the names, I am adding a free function, sqlName, that wraps a name in double quotes and doubles any embedded quote. Every .arg() that inserts a schema-derived table or column name should go through it: the deletion steps, the keyword join query and newPrimaryKey's max(Z_PK). Literal column names such as the fixed ZASSETATTRIBUTES list can stay unquoted. Tests should pin down a blob round trip, an empty blob reading back empty, and that a name containing a quote is escaped correctly.